The PDF417 preview always encodes the text in the process's ANSI code page. A character that code page lacks, such as Greek on a Chinese system or any emoji, is lost from the symbol. There is no way to choose a different encoding. Users need to pick the encoding for the barcode text from the main form. ANSI stays the default, so existing symbols come out unchanged. UTF-8 is the alternative, marked in the data with ECI 26, and it carries every character exactly. The chosen encoding must govern the preview, the bitmap and vector outputs, the Macro PDF417 split, and the refusal messages alike.

Today TPDF417::Draw calls the library's C entry DrawPDF417 with a zero-terminated UTF-16 pointer taken from FData. That entry encodes with whatever code page the library loaded with. SplitData already builds its TMacroRequest with platform::GetACP(), so the code page is fixed in two separate places and neither can be changed. The root cause is that the preview has no code page of its own. It relies on an implicit process default, which cannot represent text outside that one code page.

I'll give the control a FCodePage member, initialised to platform::GetACP() in the constructor, so the default behaviour is exactly as before. I'll add a CodePage() getter and a SetCodePage setter that goes through Assign like the other measuring setters. A change of encoding then re-measures, and a refused value is restored. The C entry has no code page parameter, so I'll switch Draw to orvane::DrawSymbol from orvane/draw.h, which takes the code page explicitly along with a RECT reference and a std::u16string_view. TextOf changes to return a u16string_view. It must stop at the first zero unit, as the C entry read it, so I construct the view from the terminated pointer rather than from QString's length. Otherwise embedded nulls would start encoding differently. SplitData uses FCodePage in its request. The existing reuse check compares rows, columns and options, and probably also the request's code page in the condition's continuation; that needs a look so a UTF-8 switch doesn't reuse an ANSI split. DescribeRefusal receives FCodePage in its settings, so its acceptance probe, Accepted, draws with the same encoding the preview used.

Elsewhere, the picture builder for non-macro symbols captures preview.CodePage() so that bitmap and vector outputs match the preview. The settings struct used by the refusal code gains a codePage field. The main form gets an encoding combo box with an ANSI entry (showing the code page number) and a UTF-8 entry. It joins the tab order, the accessible names and the symbol fields. Its change handler needs to map index 1 to 65001 and call SetCodePage, then refresh the lost-character note.

The test should pin down the defaults and the UTF-8 path. By default ANSI is selected, no ECI is emitted, and a missing character is named in the preview area as lost. After selecting UTF-8, a string with Greek, Chinese and an emoji scans back exactly from both the preview and the written bitmap. The charset note must also say nothing about lost characters, and no error message should be recorded.